The platform layer cannot report which operating-system release the host runs, and it cannot read or restore the process's scheduling priority. Library code that depends on the Windows NT line, on the OS version, or on adjusting process priority has no portable way to get these today.

Right now the header exposes only coarse host facts, such as pf_host_is_windows, the computer and user names, and the file-size cap. Nothing says whether the host is of the NT line or which major and minor version it has. Nothing reads or sets the priority class either, so a caller that wants to raise priority and later put it back has to use raw system calls. I am declaring a small struct holding an NT flag plus major and minor numbers, and two functions that take an output pointer and return false on failure. That matches the false-when-unknown convention the header already uses.

On Windows, GetVersionExW fills the struct, and I silence its deprecation warning under GCC. GetPriorityClass and SetPriorityClass handle priority. On POSIX, the version is reported as non-NT 0.0. The nice value stands in for the priority class, and because getpriority can legitimately return -1, errno needs checking. That file now needs <cerrno>. In both implementations a null pointer returns false. A test should cover the null pointer case, and should check that reading the priority and then setting it to the same value succeeds.